The pixel tests for the Learjet 45 displays only check that the EICAS texts show in their assigned colours in a climb. The MFD and the radio screens have no such check, so a text on either screen could be drawn in the wrong colour or not drawn at all without any test failing. I want a climb-state test that renders the MFD and the radio panel with realistic inputs and checks that their texts show up in their intended colours. It should allow for MFD texts that the map clips on purpose and for the radio's very small labels.

Today the display_learjet45_pixels fixture has EicasTextsShowInTheirColoursInClimb, which sets the EICAS climb inputs and calls ExpectTextPixels(display, 1). Nothing does the same for the MFD page or the radio page, so their colour rendering is unguarded. I'll add a sibling test that builds one display_learjet45 per screen, feeds it climb inputs through AddConstantInputs and SetTextInput, and calls ExpectTextPixels on screens 3 and 2.

The inputs need to be plausible so that every text actually draws. For the MFD that means page 1 with range select 2, heading, track and selected heading in radians, speeds, temperature, wind, selected altitude, the FMS next-waypoint track, distance, time and top-of-climb, plus trim, flaps, fuel and the "KILO" waypoint identifier. For the radio it means page 0 with COM1 and NAV1 frequencies in hertz, ADF, transponder 7000 and TCAS settings. I'll keep these in SetClimbMfd and SetClimbRadio so the setups can be reused.

There are two edge cases. First, the MFD's compass labels and route marks sit inside the map, and its clips can cut them, so their pixels may legitimately be missing. I'll pass a filter, OutsideTheMap, that keeps only texts with y < 300, x < 100 or x > 530. That is a rectangle test on the text origin, which is simpler than modelling the clip. Second, the radio's labels are 14.5 units on a 195-unit canvas, and after scaling and antialiasing they never reach their full colour. So I'll pass a looser tolerance of 80 for the radio, against 40 for the MFD. This probably means ExpectTextPixels needs to accept a tolerance and an optional predicate on display_gl::placed_text. That helper's signature still needs a look, and it may need extending.

Alongside this, TextAt moves from the EICAS test file into the shared test header, which now includes <cmath>, so other tests can use it. The EICAS band test's page list also changes from -1 to -2, with a comment that -2 is stored as -1 because halves round up. The new test should pin down that every unclipped MFD text and every radio text has pixels close to its assigned colour.